All engine sources sit flat in one engine directory, and prefixes such as vocabulary_ stand in for grouping. The wanted outcome is a layout by concern (passes, rules, text, vocabulary) so a file's role is clear from its path and the tree stays navigable as it grows.

Right now this file includes its own header as engine/vocabulary_breaks.h. It pulls in its neighbours the same way, from one flat engine directory: board_header, conversion, join_decision, line_end_marks, source_scan and the vocabulary_lines, vocabulary_quotes and vocabulary_width headers. The vocabulary_ prefix is doing the work a directory should do. Once the headers move into passes, rules, text and vocabulary subdirectories, every include here has to point at the new paths. That means vocabulary/breaks.h, passes/conversion.h, rules/board_header.h, rules/join_decision.h, rules/line_end_marks.h, text/source_scan.h and vocabulary/lines, quotes and width.

I'm keeping the explicit headers rather than switching to the vocabulary/vocabulary.h umbrella that line_loop and dialogue_breaks now use. This file needs only a few vocabulary parts, and naming them keeps its dependencies plain. I sort the includes by new path. Nothing else in the file should change. The check is a clean full build, which would catch any include path left stale here or in the other moved files. The build scripts probably still need a look to pick up the new source locations.